Parking an envelope has two entry points: one returns a failure reason that is absent on success, the other returns only a bool. Callers have to pick one and read an inverted optional. I want a single park call whose result plainly means success or failure with the reason, matching the project's other fallible calls.

Right now park_envelope_why returns std::optional<ParkFailure>, so nullopt means the envelope was stored. That is backwards from how a tl::expected result reads. Next to it sits a bool park_envelope that only tells you whether it worked. Elsewhere the code already uses tl::expected for fallible work: platform::make_dirs, write_all, and other parse and run functions that are moving from variant or optional to expected. So I'll fold both park functions into one park_envelope returning tl::expected<void, ParkFailure>, and include tl/expected.hpp in the header. I could just keep the optional and rename it, but then the inverted meaning stays. I could also keep the bool wrapper, but it would throw the reason away.

Inside the implementation, each early return becomes an unexpected ParkFailure. The helper publish should also return a SysResult, so the loop that retries on EEXIST reads the carried error rather than errno. The Stream::park caller in the translate stream switches to parked and parked.error().why. Any other callers of the bool form still need a look. Tests should pin down a few things. A missing or empty endpoint id gives "no endpoint id". A missing home gives its message. A successful park yields an engaged result. A taken name still moves on to the next sequence number rather than replacing the existing file.